When a caller's display name or address contains bytes that are not valid UTF-8, the agent copies them into its event unchanged. Our JSON reading then probably rejects the whole event, and the incoming call is lost. Such an event should still be read, losing only the bad bytes, so the call goes through whatever the caller sends.

The SIP agent puts the caller's peeruri and peerdisplayname into its JSON event byte for byte. ParseSipMessage probably hands that line to a reader that refuses the whole text over a single malformed byte, so one stray byte in a name drops CALL_INCOMING along with its id. I'll add a platform helper, WellFormedUtf8, that walks the text with Utf8CharAt, keeps each well-formed sequence and drops any byte that starts no valid sequence, one byte at a time, the same way WithoutControls drops a lone byte. I won't reuse WithoutControls on the raw line because it would also strip well-formed control characters, including the newline that ends the line. I'll drop bad bytes rather than substitute a replacement character, to match the existing lone-byte rule. ParseSipMessage then needs to clean its input this way before parsing. I still need to check exactly where that call fits.

For tests, a platform test runs every ControlMembers entry inside a small JSON line. Well-formed entries survive; malformed ones vanish and the trailing newline stays. The SIP test puts each member into both the URI and the display name. It skips members containing a quote, backslash or NUL, since those break JSON syntax itself rather than its encoding. It expects type, callId and SipUser giving "0612". That last expectation needs well-formed control characters in the URI to be removed as well, which I assume SipUser already does and will confirm.